Version() currently returns only a plain dark-blue clip, so nobody watching it can tell which server produced it or which version it is. It should show the server's name and version as readable light text on that same dark-blue background, and a test should check this.

Today Version() builds a 436-wide, 24 fps, 240-frame StillClip whose painter returns 0x202060 for every pixel. That is only a solid colour, even though the function is meant to stand for the server's version. I don't want to pull in a font library or a general text-drawing subsystem for one line. Instead I'll embed a tiny 5x7 bitmap font covering just the characters in "Brevanta built-in frame server 1.0". A pure per-pixel predicate then plugs straight into the existing Paint callback, which already takes (x, y). Each glyph cell is six columns wide, with the sixth left blank as spacing, and everything is scaled by 2. Pixels to the left of or above the origin, below the seventh glyph row, or past the end of the string stay background. A character missing from the font also falls back to background.

The test should pin down that the width stays 436. It should also check that a fair number of pixels, more than 500, carry the 0xf0 text value, and that the corner pixel is still background. Paint seems to write the blue byte first, so byte 0 of row 0 should be 0x60.